The Windows Media input works out its sample count from the duration rounded to hundredths of a second, so the reported length is off by up to a hundredth of a second of samples. Seeks land only on 10 ms steps. A file whose header claims an absurd duration can overflow the conversions. An MP3 that is only a header, with no frames, is silently left closed with no reason given. The length should be the samples the runtime counts, seeks should be sample-accurate, damaged durations should not break anything, and a header-only MP3 should report why it holds no audio.

Today OpenSource turns FReader.Duration (100-ns units) into DurationCs by dividing by 100000 and rounding. It then takes FSampleCount as the truncation of DurationCs / 100 × FSampleRate and derives DataSize from that. The length is a rounded time, not a count, so at 44100 Hz it can be off by hundreds of frames. SeekTo makes things worse. It maps Sample to centiseconds in proportion to FSampleCount and DurationCs, rounds, and WMAReaderSeek multiplies back by 100000, so a seek can only land on a 10 ms boundary. It also does nothing when FSampleCount is zero or unknown. There is a further problem: casting a huge double to uint32_t for DurationCs is undefined when a damaged header claims an enormous duration.

The reader wrapper now also asks the runtime for its own frame count via GetSampleCount into R.SampleCount, so I use that for FSampleCount and DataSize. DurationCs stays the displayed duration, but only when the rounded value fits in 32 bits; otherwise it is 0. I cap the sample count at what a 32-bit duration in hundredths can express, UINT32_MAX / 100 seconds times the rate. Anything beyond that, or a missing count, becomes -1, and DataSize uses max(FSampleCount, 0). The idea is that the data is then read to its end rather than trusted. I could instead keep deriving the count from the duration and only clamp it. That keeps the rounding error, and the runtime's count is the better source whenever it exists.

For seeking I change WMAReaderSeek to take a uint64_t time in 100-ns units and compute that time from the sample directly. I split Sample into whole seconds and a remainder so the multiply by 10,000,000 cannot overflow. The fraction is rounded to the nearest unit with (part × kUnits + rate/2) / rate. If whole exceeds INT64_MAX / kUnits − 1, I refuse the seek. A negative Sample or FSampleRate of 0 also returns false. The seek no longer depends on FSampleCount at all, so a file with an unknown count can still seek.

For the header-only MP3 case, the runtime fails to open without an OpenError. In that situation I inspect the stream before releasing it. I skip an ID3v2 tag using its syncsafe size at bytes 6–9 plus the 10-byte header, then check the four bytes there. They must have the frame sync, a layer that is not reserved, a bitrate index other than 1111, and a sample-rate index other than 11. If that matches, I set FRefusal to a reason, and I clear FRefusal at the start of each open. Short reads and failed seeks make the check return false, so truncated input falls back to the old silent close. The ID3 footer flag is not considered, which seems acceptable for a diagnostic. I still need to confirm how FRefusal is exposed, probably the way the wave input reports its Refusal.

The WMA reader wrapper changes alongside: GetSampleCount is queried after opening, and the seek signature widens. Any other caller of WMAReaderSeek with centiseconds needs a look. The scripted test reader needs a GetSampleCount that returns E_NOTIMPL when not told a count.

Tests should check several things. When Counted is set, the sample count and DataSize equal it rather than a duration-derived value. When it is not counted, the count is -1 and DataSize is 0. A seek to a given sample records exactly the nearest 100-ns value in Ranges. A duration larger than 32-bit hundredths yields DurationCs 0 without a crash. A stream holding just an MP3 frame header, with and without a leading ID3v2 tag, yields the refusal text, while other unreadable input yields none.